The fuzz tests spell out the tool buttons and the window's size by hand. The width sweep lists four button names, the edge coordinates are bare pixel values, and no check clicks every tool and then draws. If a button is added or renamed, or the window's size changes, these tests quietly drift away from the real window. They should follow the same description of tools and layout the window itself uses, and they should cover every tool followed by a stroke.

Right now the extreme-script test in this file sweeps strokes over a grid of edge coordinates for each width button. It names those buttons by string: BitBtn23, BitBtn25, BitBtn26 and BitBtn24. The edges are literals: 48, 49, 313, 535 and 536, beside the 32-bit limits. Those numbers come from the client size and strip width that the fuzz checker kept as its own constants. The checker's Click also mapped tool numbers to made-up choices through modular arithmetic. Nothing in these tests ties them to what the window's buttons really do, so a change in the table or the layout would go unnoticed.

Since the window now builds its buttons from the shared tool table, and the checker reads the layout from MainWindowLayout.h, this test should use the same sources. The width sweep should loop over kTools and keep the entries whose choice kind is Width or RandomWidth. The button name should come from the table. The edges become kStripWidth minus one, kStripWidth, kClientHeight, kClientWidth minus one and kClientWidth, which are the same boundaries without the magic numbers. I could filter by button name, but that would just move the hard-coding somewhere else. Filtering by kind stays right as tools change.

I also want a script that clicks every tool in turn. After each click, a right-button stroke should cross the window and end past its left edge at a negative x. That way every entry in the table is exercised through the real Choose path, including colours and random modes, and the script still has to hold every rule.